The main window's menu has no way to bring a bill file (CSV, XLSX or text) into the ledger, and no way to take back such an import. Users have to type every entry from a bill by hand. They need a menu item that imports a bill and one that undoes a past import. After either, the ledger lists should show the new state.

Today Program builds its store from db, then the context, then TForm1 from the context alone. TForm1 makes its dialogs as children and wires menu actions N4–N8 with connectGuarded. To import a bill I need somewhere to keep track of which entries each import added, so that an undo can remove exactly those. I want that in an ImportStore over the same db, owned by Program next to store. TForm1 and the import windows get a reference to it. I could put it in AppContext, but keeping it a separate argument leaves the context and its other users as they are. Because TForm1's constructor takes the reference, its one caller here has to pass imports.

The member order matters. imports has to be declared before context and Form1 in the Program header, so it is built before they are and outlives the window that holds the reference. In the menu, two new actions go after a separator, with object names, using the same guarded connection style as the others. Opening the import window deletes the window if openFile throws, so that a failure leaves nothing half-open. When the imported signal fires, the ledger views reload. A test should build Program, then check that Form1 exposes actImportBill and actUndoImport under those object names and that triggering them runs the guarded handlers.